The conversions can only be driven through the window. The contacts conversion takes its option boxes from checkbox state. It takes its paths, language and creation time from fields of the window's main object. Its .contact identifiers come from one process-wide generator that must be seeded globally. So a command-line front end cannot run a conversion without faking a window, and tests must tick fake checkboxes and reset global state between cases. I want a run to be described completely by plain options and to own its own identifier sequence, so that any front end, and each test, can drive it on its own.

Today the contacts tests build a TF_Principal on a FakeWindow. They write NomFichierEntree, NomRepSortie, NomRepPhotos, NomRepLogos, Langue and creationTimeOverride straight onto it. They turn the photo, logo, MyPhoneExplorer and X-SYNC behaviour on or off through win.checks entries for C_Photo, C_Logos, C_MyPhoneIn and C_TagSync. They also call SetElementIDState(kSeed), which seeds a generator shared by the whole process. The worked-example test shows how awkward this is. It seeds, draws seven ElementID values, reads ElementIDState, seeds again, runs, and then compares the global state afterwards. Any other code that draws an identifier in between would silently break it.

The cause is that the driver reads its inputs from the window at the moment it needs them, and the identifier state lives outside any run. I am splitting this apart. A plain options value will carry the action, the paths, the option boxes, the language, an optional seed and an optional creation time. A Run will be built from those options plus a WindowInterface and will own its identifier generator. TF_Principal shrinks to building the options from its controls in B_goClick and making one Run. I considered keeping the window-reading driver and only resetting the global generator per run. That would still leave the command line needing a window that answers isChecked, and tests sharing state, so I am not doing it.

In the test fixture, the main wrinkle is timing. The Run constructor seeds its generator from options.seed, or from the clock when none is given, and it also takes the photo and logo folders. Those values are fixed at construction. Tests, however, change options after the fixture constructor: Langue, photos, myPhoneIn, even NomRepSortie in writeFailure. So ContactRun should hold the options as a member and create the Run lazily, in an optional, at first use. That way it sees the options as they stand when the test actually runs. runLines then calls TraitementSVCFToContact on that Run directly rather than going through exec.

The options start from a shared testOptions() helper, which probably supplies test-friendly defaults. The fixture then sets the paths, Langue "EN", photos and logos off, and seed kSeed. The creation time moves over unchanged: 05:04:05 at UTC+2, which the test expects to be written as 03:04:05Z. I keep win.selectAction in place, since the window may still show the action elsewhere. I should check whether anything still reads it on this path.

For the worked example, the test makes its own identifier generator with kSeed and draws seven values from it to build the expected text. After the run, it compares the run's identifier state with that generator's state. This still asserts that exactly seven identifiers were drawn, including the one given to the unwritten empty mail entry, but nothing global is involved any more.

The tests should go on pinning down the same behaviours through the options rather than checkboxes. They should check French messages when Langue is FR, and that the X-SYNC parameter of a REV line is dropped or kept according to dropSync. They should cover the MyPhoneExplorer dialect cases driven by myPhoneIn, and the pictures found in the photo and logo folders whatever their case, including an unreadable fifo. Finally, writeFailure should show that a missing output folder still processes both cards. Other suites that set checks or seed the global generator will need the same conversion, and the helper header must include the new run header in place of kzmain.h.